When Corvanta runs under X11, its windows have no program icon, so the taskbar and window switcher show a generic one. Also, if another client destroys or closes the program's window from outside, the program does not handle it cleanly. It should carry its own icon and exit normally, with code 0, when its window is destroyed externally.

In main, the QApplication is created and the application name is set, and then the splash form loads straight away. No window icon is set anywhere. I will build one QIcon from every corvanta-*.png in the :/icons resource directory and set it with QApplication::setWindowIcon. Doing it once for the whole program means every window gets it, and the window manager can pick whichever size it needs. That is better than setting an icon per form.

For external destruction, I will install a native event filter (DestroyedWindowWatch) on the app so the program notices its X window going away and shuts down cleanly. Its behaviour still needs writing and checking. The X11 test should start the real program with "bypass" and find its visible window with xdotool by pid. It should poll xprop's _NET_WM_ICON until "Icon (16 x 16)" appears, because the icon is set while the program starts up. Then it should close the window with xdotool windowclose and require a normal exit with code 0 within 10 seconds.